When the overlay initialisation thread can't be started at hand-over, the application fails instead of carrying on. Overlays that still need readying should be made ready anyway, before the game boots, so that a system refusing new threads doesn't take the overlays or the whole program down with it.

Today handOverOverlays adds the ready overlays to the present queue. It then starts m_overlayInitThread with std::thread, moving the waiting list into the lambda, which names itself and calls readyOverlays. If the system refuses the thread, std::thread throws, and nothing catches it here. I want to use the shared refusals helper that the other thread sites are moving to. It reports the refusal through an error_code and returns a thread that isn't joinable, rather than throwing.

The fallback is to call readyOverlays on the calling thread. That delays boot, but the overlays still work. Because the fallback needs the list, the lambda has to copy waiting instead of moving it. I'm also turning the empty check into an early return. Wherever m_overlayInitThread is joined later probably already checks joinable, but that still needs a look. A test should force a refused start and confirm that the overlays are ready synchronously and the member thread isn't joinable.